Two error messages from the JPEG code are fixed English strings that never go through the translation system. One reports a picture that claims more pixels than a background may have. The other reports that there is not enough memory for a decoded picture. Users running a translated build, such as Bulgarian, see these in English. Both should be translatable, consistent with the other picture-loading errors.

Today oversizedPictureText builds its message from a QStringLiteral with three arguments: the claimed width, the claimed height, and maxPixels in millions. decodeJpeg throws JpegError with a bare C string when the QImage for the output comes back null. Neither text reaches a translator. The picture-loading code around them is moving its reasons to QCoreApplication::translate under the "LumoGraphics" context, so I use the same context here. That way all the pieces of one composed message, including the PictureError wrapper "Cannot load the picture \"%1\": %2", land together in the translation files.

For the oversized text I only swap the literal for a translate call and keep the .arg chain and the existing wording. Changing the wording would orphan any existing translation. JpegError takes a std::string, so the translated memory message needs converting with toStdString. I also add the QCoreApplication include. A test should probably check that both texts still come out unchanged in English, with the numbers substituted correctly.